Files the tool writes do not respect the user's umask. A fresh settings file always comes out 0644, and a moved or copied result is forced to 0644 too, so a user with umask 077 still gets world-readable output. The mode of a replaced file is also read through whatever the name points at, even if that is not a regular file. Copying a result should only take a regular file the user owns, and should not hang on a named pipe. Work that needs scratch space also needs a folder only this user can enter, and a way to clear it afterwards without touching anything links point to.

Today WriteFileAtomically writes into a mkstemp file, fsyncs it, and then calls fchmod with the mode of whatever stat finds at the destination, or 0644 when stat fails. The copy path elsewhere does its own fchmod to 0644 after copying. So a new file's mode ignores the umask completely, and the "keep the old mode" branch accepts any kind of object under the name, such as a folder or a device, because stat follows links and the file type is never checked. I want a single place that decides the mode of a result, so the atomic writer and the move/copy code agree.

That place is ResultFileMode(replaced). If the destination stats as a regular file, its permission bits (masked with 07777) are kept. Otherwise the result gets 0666 with the umask cleared out, which is what an ordinary open with O_CREAT would have produced. The hard part is reading the umask. umask() can only be read by setting it, and while it is changed another thread that creates files would get the wrong mode. Linux reports the mask in /proc/self/status on a "Umask:" line in octal, so I parse that first. Only when it is missing do I fall back to setting and restoring umask, under a static mutex so that at least two callers here do not interleave. The move code then chmods the staging file to ResultFileMode(to) before renaming, and CopyInto stops forcing 0644.

For the copy source I add OpenOwnRegularFile. It opens with O_NOFOLLOW so a link is refused, with O_NONBLOCK so a FIFO under that name does not block the open, and with O_NOCTTY. Then it fstats the open descriptor, not the path, and requires S_ISREG and st_uid equal to geteuid(). After that it clears O_NONBLOCK so later reads behave normally. Errors go through Describe, or state the path with "not a regular file" or "belongs to another user", so callers can pass the message straight on. CopyInto turns the PlatformError into its failure string.

For scratch space I add MakePrivateFolder, which relies on mkdtemp: that already creates the folder with mode 0700 and a unique suffix. It returns the name with a trailing slash, and on failure it names the parent with a slash added. RemoveFolderTree does the reverse. I strip trailing slashes first, because a trailing slash would make a link to a directory resolve. Then I open the folder with O_DIRECTORY | O_NOFOLLOW and walk it with fdopendir. Each entry is first unlinked; that removes files and symlinks as themselves. Only if that fails do I open the entry as a directory, again with O_NOFOLLOW, recurse, and remove it with AT_REMOVEDIR. fdopendir takes over the descriptor, so when it fails I must close the descriptor myself. Every entry is handled through the open directory's descriptor, never through joined paths.

While I am in the file, IsNameOfFileBeside drops std::isalnum, which depends on the locale, in favour of IsAsciiAlnum from the text-encoding header, and <cctype> goes away. The SWF output's leftover scan uses the same helper.

Tests should pin these down. For the umask masks 022, 027 and 077, a new name should give 0644, 0640 and 0600, both from ResultFileMode and from a real WriteFileAtomically, while a replaced 0604 file keeps 0604. OpenOwnRegularFile should read a plain file and refuse a link, a FIFO (without hanging), a folder and a missing name, each with the expected cause and the path in the message. When the tests run as root, a chowned file should also be refused as belonging to another user. A private folder should be 0700, should end in "/", and should carry the prefix. Removing it with a nested folder, a file and a link to another folder inside must leave the linked folder's contents intact.